The same "write the whole file or leave the old one alone" logic is copied into several places: parameter CSV saving, sample files, the dynamic and static capture windows. The copies have drifted; some check the stream status and some don't. I want one shared write path so every save behaves the same.

Today `writeFile` here opens a `QSaveFile` in text mode and streams the text through a `QTextStream` in the system's 8-bit encoding, with no byte-order mark. It relies on `commit()` alone to catch a failed write and never looks at the stream status. `SampleFile::save` does the same but sets UTF-8 and checks `out.status()`. `CaptureFiles::writeTextFile` writes `*errorText` without a null check, and the dynamic window has a fourth inline copy. I am replacing all of these with one `WholeFile::writeText(path, text, error, codec)` and removing `CaptureFiles::writeTextFile` with its header declaration. Extending the `CaptureFiles` helper would not fit, because parameter files and sample files do not belong in that namespace.

The helper has to accept a null error pointer, since both this file and `SampleFile` allow one. With no codec given, it must keep the system 8-bit default, so parameter files come out byte-for-byte as before. Only the sample file passes "UTF-8". It should check both the stream status and `commit()`. Tests should confirm that a failed write leaves an earlier file unchanged, that each caller's encoding is kept, and that a null error pointer does not crash.